The check on the rest of a request path misses a dot segment that sits just before the query. "a/..?x" passes as one segment "..?x", but the HTTP client resolves it and sends "/?x". Such paths should be refused, because the request that goes out must match what was checked.

Today `safe_rest` first refuses any byte from `forbidden`. It then splits the whole rest on '/' and refuses a segment that is exactly "." or "..". The '?' is never treated as a boundary, so a last path segment like "..?x" or ".?x" compares unequal to ".." and ".", and the check passes. The HTTP client, though, removes dot segments from the path part only, before the query, so the path it sends is not the one that was checked.

I considered treating '?' as a second separator in the loop. I prefer to pull the segment loop into a helper that takes any text. I run it once on the whole rest, which keeps the current refusals such as "?x/..". I run it again on the part before the first '?', which catches the case the client resolves. When there is no '?', `find` gives npos, the prefix is the whole rest, and the second run only repeats the first. The forbidden-byte check stays as it is.

Tests should refuse "a/..?x", "a/.?x" and "..?x". They should still accept "a/..b?x" and "a/...?x", and still refuse "a?x/..".